Compositing two premultiplied layers at partial opacity means drawing the bottom layer and then the top one, with a texture switch and a second quad. We want one pass that gives the same premultiplied result for a rectangle, so layered redraws cost less.

The shader table holds the blur variants and gauss_mix, which only interpolates two textures by c[0].x. That is a linear mix, not "over" compositing, so it can't stand in for drawing s0 and then s1 with the premultiplied blend. I'm adding a layer_mix fragment shader. It scales the s1 sample by c[0].x and adds s0 weighted by one minus the scaled top alpha. That is premultiplied source-over with the opacity applied to all four channels. It reuses the existing Make with an empty define prefix and the s0/s1, vTex0/vTex1 layout that gauss_mix already uses.

The drawer side clamps opacity to the range 0 to 1 and rejects non-finite values. It binds bottom to unit 0 and top to unit 1 and draws with the Premultiplied blend. The result is then composited over whatever is already in the target. A test should check that opacity 0 returns the bottom layer and opacity 1 with an opaque top returns the top. It should also check that intermediate values match the result of two sequential premultiplied draws.